Profile, Slab and Shelter each write out the same six side-flag getters and setters by hand, and any fix must be made three times. I want one consistent shape for these accessors across all three classes. Behaviour must not change: sides 0 and 1 are valid, anything past them throws std::out_of_range, flag 2 and flag 3 stay distinct, and the "all flags" form sets or tests the whole triple.

Today the Profile header only declares getSideFlags, getSideFlag2, getSideFlag3 and the three setters. The source file defines each of them, and every body repeats sideOf(m_record.part().sideFlags, side) before handing the triple to allFlagsOf, flagOf or their setter counterparts. Slab has the same out-of-line copies. Shelter's source already routes through a private sideFlagsOf(side) helper, which reads more cleanly. I plan to move the Profile and Slab versions onto that pattern. Each header gets a private helper that returns the side's FlagTriple, with a const and a non-const overload, because the getters are const and the setters mutate. The accessors become one-line inline bodies, and the out-of-line definitions go. Shelter's definitions also move into its header.

I am not hoisting this into a shared base class. Each class holds its own ConstructionRecord over a different host element type (HostProfileElement, HostSlabElement). A common base would need a template or a virtual record accessor, which is more machinery than a small per-class helper. Bounds checking stays in sideOf, so side 2 and above should still throw std::out_of_range. I still need to confirm that sideOf, FlagTriple and the flag helpers are visible from the headers, not only from the source files. Tests should cover both sides for each getter and setter, check that flag indices 1 and 2 map to Flag2 and Flag3, check that setSideFlags turns the whole triple on and off, and check that side 2 throws.